The status-figures test currently runs a whole render pass through the explorer harness and recomputes every line with the Mandelbrot kernel, just to check how a window is turned into text. That makes a formatting test slow, ties it to the rendering path, and leaves it covering only one window. I want it to check the window text directly against a few chosen windows, including one with no step at all, which should give empty text.

Right now the test builds a 400 by 300 explorer, launches it, and waits for a pass to finish. It then reads the pass status from the view and checks that the pass is finished, that 300 lines are stored and that the width is 400. It also sums `mandelLine` over every row to compare iterations. Only after all of that does it call `StatusFigures::windowText` on the status window. So the part this file is meant to own, the formatting, depends on a full render and on the kernel. Pass bookkeeping and iteration totals belong with the render-pass tests, and the other test files are being moved toward shared helpers in the test harness for this kind of kernel comparison.

So I rename the test to FormatThePassesFigures and feed `PlaneWindow` values straight into `windowText`. The launch window of a 400 by 300 view is {-2.5, 1.5, 0.01}. It should still read "centre -0.5, 0 · width 4", which keeps the old expectation. A small {-1, 1, 0.5} window at 4 by 2 should give centre 0, 0.5 and width 2. A zero step should give an empty string; that degenerate case is worth pinning down, and I need to check that `windowText` really returns empty for it. The existing deep-zoom check, where centres one pixel apart must still differ, stays as it is.

With these checks gone, the includes of `TestExplorer.h`, `mandel.h` and `<vector>` are no longer needed here. The remaining includes stay, since the rest of the file may still use them.